Deleting a profile cannot be taken back. After a Del Profile, the profile's sections are gone from cfg.ini, and so are any comments, spacing and line ends that were in them. The user's only way back is to type the profile in again. We want deletion to be undoable. Undo should put the profile back exactly as it stood in the file, byte for byte, and in the same place. It should make the profile current again. Any changes made to the file in the meantime must be kept. Undo must refuse, changing nothing, if a profile of that name has appeared again.

Today DeleteProfile opens a change with beginChange(index) and calls DeleteProfileSection, which simply calls doc.RemoveSection(section). Every header whose name matches, ignoring case, is erased. The neighbour then becomes current and is loaded into `out`. Nothing that was taken out is kept anywhere, so an undo cannot be built on top of this. The store has to hold on to what it removed. I want DeleteProfile to take an optional out-parameter, a DeletedProfile that holds the display name from m_profileNames and the removed section pieces. I fill it only once the whole delete has succeeded, so a failed delete leaves the caller's copy alone. The pointer defaults to nullptr, so existing callers don't change.

The alternative the code points to is to recreate the profile from parsed values through writeProfile or writeField. That would lose comments, odd spacing, CR LF versus LF, and the split across two headers that differ only in case. Instead, RemoveSection in the document layer records each removed block's raw bytes, its neighbours, how many section headers came before it, the text encoding, and the line end the preceding line gave up when the file's last section went. InsertRemovedSection can then put the bytes back. DeleteProfileSection just passes the vector through. Placement when the file changed in between is the document's concern.

RestoreDeletedProfile first checks the input. The pieces must not be empty, and every one must carry the section name that sectionOf(deleted.name) gives, compared with IniNamesEqual. That needs std::all_of, so <algorithm> has to be included. If the check fails, it returns InvalidValue before touching the file. Then it calls beginChange(std::nullopt), since no list position is involved. If doc.HasSection(section) is true, it refuses with DuplicateName, because two sections with one name would mix two profiles. Each insert failure is passed up under the same "Nothing was changed" message, keeping its own code. After writeDocument succeeds, I rebuild m_sectionNames and m_profileNames from listProfiles(doc) rather than patching the old lists. Another process may have added or removed profiles in between. While rebuilding, I take m_currentIndex from the entry that matches, then set m_currentSection and call readProfile into `out`. The matching entry should always be present after a successful insert, since we just wrote that section. That assumption is worth a second look, because an empty list there would index out of range.

Some edge cases need care. A file with no final line end, where the deleted profile was last, has to come back with the previous line's end as it was, which is what lostEol is for. A file saved in another encoding since the delete is refused by the document layer. A profile with two case-differing headers is removed as several pieces and they go back in file order. A file emptied in between should still take the section back.

Tests should pin two things down. First, deleting and then restoring each profile in turn, in CR LF and mixed-line-end files with comments and no final newline, gives identical bytes, the same names, the same current index, and `out` equal to LoadProfileAt. Second, other edits made in between survive the restore and the profile lands in a sensible place. A refusal when the name exists again should also be covered.